The reference model behind the sort differential tests builds its record keys by calling the engine's own key planner and key builders. If the engine encodes a key wrongly, the model encodes it the same way, and the differentials still agree. The model should key records from its own reading of the documented rules: field types c, a, i, u and f, ascending and descending, and the offset that closes a text line's key. A bug in the engine's key code should then show up as a mismatch. The model's group sort and merge must keep reporting the same counters and compare counts.

Today ExpectRun calls PrepareKeyPlan, then BuildFixedKey for fixed-length records or BuildVariableKey for text lines, and sizes its key array from plan.keyLength. The quicksort and merge above it are written independently, but the bytes they compare come from the engine's key code. A key encoding error therefore cannot cause a differential failure. I want the model to derive every key itself, so the keys.h dependency goes away and merge.h and sortrun.h with it. I also want a separate set of golden byte values to hold both the model and the engine to the encoding.

The model's key for one record is the concatenation of its fields in key order. A 'c' field raises a to z to upper case. An 'a' field is taken as is. Fields of type 'i', 'u' and 'f' are stored least significant byte first, so I reverse them to most significant first. For 'i' I also flip the sign bit. Descending inverts every byte except for reals, which get their own rule. For a real, ascending flips the sign bit, and if the bit is then set the value is done. Otherwise I take the reciprocal in the field's own width, 4 or 8 bytes, so that a larger magnitude keys smaller. A zero or NaN reciprocal needs care when descending, where it has to key after every positive value. For a text line I copy the stored bytes into a zero-filled buffer so that fields past the line's end read zeros, key it the same way, and append the line's first offset as four bytes, most significant first. keyLength then falls out as the key bytes divided by the record count rather than coming from a plan. I should still check that no text job passing validation can place a field beyond the buffer I use.

I could keep the plan and reimplement only the builders, but keyLength and reach come from the plan, which is still engine code. Dropping it entirely is the cleaner line. JobIsValid and the refusal helpers are model-internal, so I fold them into the anonymous namespace. In the text key bound I use the literal 4 for the offset instead of kOffsetSuffixLength. The bound itself stays total + 4 <= 1024. Any caller outside this file that still uses JobIsValid or ShapeName needs a look, since both stop being visible here.

The quicksort can work on references directly instead of key addresses, which removes the pointer-to-index conversion afterwards. Compare then indexes the byte array. The size check moves to the slot vector's size. I must keep the hole-filling partition, the invocation cap and the order in which compares and branches are counted exactly as they are, because the report prints them.

I also rewrite the selection merge as a single loop. Each step starts from the lowest group with references left, scans later groups, and counts only strictly smaller heads. I believe this is equivalent to the current form, which seeds the first step from group 0 and skips the best group on later steps. The compare counts must not move. mergeCompares is already zeroed in the result, so I can drop the reset inside the merge.

The line generator used by another test file belongs with MakeKeys, so I add it here with a parameter for stray delimiters. The tests to pin down are golden keys: descending 'i' and 'u' fields, negative and positive reals of both widths, zero and NaN, 'c' folding, and the big-endian offset suffix. Across shapes, the differentials must still agree with the engine's output order and reported counters.